When a target file's folder does not exist yet, for example on a first copy into an empty target, the target listing cannot list it and answers "unknown" for every file that would go there. Each of those files then has to be asked about one by one, although the answer is plainly "not there". After the writing thread creates such a folder, the listing still has nothing useful to say about it. A folder that is truly absent should count as holding no files. A folder the thread has just made should count as listed and empty. Other failures, such as no access, should still leave the file to be checked directly.

Today `CTargetListing::List` returns a plain bool. If the buffer cannot be allocated, the open fails or a directory query fails, it returns false, and `Find` stores that in `m_listed`. An unlisted directory makes `Find` answer `Answer::kUnknown` for every name in it. So the listing cannot tell "this folder is not there" apart from "I could not look". For a fresh target tree the first case is the normal one. Every file in a new folder then falls back to being asked about individually, and the writer gets no firm answer to plan with.

I want `List` to return the `NTSTATUS` that actually stopped it. That means `STATUS_INSUFFICIENT_RESOURCES` for the buffer, the open's own status, or the failing query status, and `STATUS_SUCCESS` when the enumeration ends with no more files. `Find` can then sort failures. Only `STATUS_OBJECT_NAME_NOT_FOUND` and `STATUS_OBJECT_PATH_NOT_FOUND` mean the directory is absent, and then it answers `kMissing` for any name. Anything else, such as access denied or a folder that is a link, stays `kUnknown`, so the file itself is still asked. I prefer this to treating every failure as missing, because a folder I cannot read might well hold the file. A wrong `kMissing` there would lead to copying or replacing on a false premise. I store the result in a new `m_missing` next to `m_listed`. `Reset` clears it, and a `DirectoryMissing` accessor beside `DirectoryListed` lets callers see it.

The second need is the folder the writer creates itself. Once the thread has made the folder chain for a path, relisting it would be wasted I/O, and leaving it unlisted keeps giving `kUnknown`. A `Created(path)` call will take an NT file path and split it the same way `Find` does, so `m_directory` stays in the same upper-case form with the trailing backslash. It then marks the directory as listed, not missing and empty. Later `Added` calls keep it in step as files land. On the writer side, probably in the code that builds the folder chain, I need to call this once the folders exist. The header needs the new declarations and a comment saying that a missing directory yields `kMissing`.

Edge cases to keep in mind. A failed query partway through still clears `m_items` and now returns its status, which is neither not-found code, so it stays unknown. Moving to a new directory recomputes both flags, so a stale "missing" from the previous folder cannot leak. After `Created`, a later `Find` in the same directory skips listing because `m_directory` matches. Names not yet added therefore answer `kMissing`.

A test should cover three cases with a scratch folder. `Find` on a path under a nonexistent folder gives `kMissing`, with `DirectoryMissing` true and `DirectoryListed` false. After `Created`, the folder reads as listed and empty, and names are `kMissing` until `Added` makes them `kFile`. An existing folder holding a file is listed, and that file comes back as `kFile` with its time.